An RPC call from the messaging client can block for as long as its timeout allows, or forever when it has no time limit. Work such as the database's queue and job loading makes such calls, and stopping it has to wait for whatever service is not answering. I need a way for another thread to give up the calls a given thread is making. A call in progress should fail at once, and every later call under it should fail before anything is sent, with the usual unreachable-service error reading "abandoned". The same clients must keep working for calls made outside it.

Today `NQM_TClient::Call` takes `mCallMutex`, connects, encodes the frame and sets a deadline from `mCallTimeoutMs`. It then sends and reads until the answer or the deadline. The only way out early is for the socket to break. The `broken` lambda closes the socket and throws `NQM_EServiceUnreachable` with "Call %s to %s failed: %s". Nothing outside the calling thread can end a call. So a loader stuck on a stalled TaskManager holds up its stop for the full timeout, and with `NQM_kNoTimeLimit` it holds it up without end.

A shorter timeout is no answer, because it would also cut off legitimate slow calls. A cancel method on the client is awkward too. The loading code reaches services through proxies such as `TM_TProxy` and never holds the client objects. So I make the give-up a thread-scoped context. An abandonment object is made current on a thread by an RAII scope kept in a `thread_local`, and the scopes nest. Each call looks it up when it starts. The loaders only open a scope around their work on an abandonment they own (`mLoadCalls`), and the stop path can abandon it. The abandonment keeps a set of the clients with calls in progress, guarded by its own mutex. `Abandon()` sets the flag and wakes each of those clients under that same lock. A call that registers after that point is refused, so no call can slip in between the two steps.

To wake a blocked call from another thread I use `shutdown(fd, SHUT_RDWR)`, not a close. If the other thread closed the descriptor, the number could be reused while the calling thread still uses it. Shutdown makes the pending send or receive return, and the calling thread closes the socket itself through `broken`. Another thread now touches `mFd`, so writes to it in `CloseSocket` and `OpenEndpoint`, and the read in `ShutdownSocket`, go under a new `mFdMutex`. The calling thread can keep reading `mFd` without the lock, since only that thread changes it.

The order in `Call` matters. The watch is taken before `EnsureConnected`, so giving up also covers finding and connecting to the service. If the abandonment is already set, the call is refused and fails before it connects. An abandonment that comes while connecting finds no socket to shut down, so I check again after connecting and before sending. If abandonment comes after that check, the socket now exists and the shutdown makes the send or read fail. Whatever the underlying failure text, `broken` reports "abandoned" when the watch says so. `target` moves into `broken`, since the endpoint port is only known after connecting. The abandonment belongs to the thread, not the client. Once the call leaves, the client only has a closed socket and reconnects on its next call made outside the scope.

The header needs `<set>`, a forward declaration of the client, the two friend declarations, and the private `CallWatch` and `ShutdownSocket`. The database wraps `LoadQueues` and `LoadJobs` in scopes. How its stop path abandons `mLoadCalls`, and whether a load made after a stop needs a fresh abandonment, still needs a look.

The test uses a stalling service. A call with no time limit runs under the scope on one thread and is abandoned once the service reports it stalled. It must finish within half of `kLongestStall` with "Call Hang to Stalling failed: abandoned". A later call under the same abandonment on another thread fails with "Call Echo to Stalling failed: abandoned" without reaching the service. A client outside the scope still echoes, and the refused client echoes afterwards outside it. The service's request count rises by exactly two.